Every display tick redraws the spectrum box and copies it onto its target image, but nothing tells the caller whether the picture actually changed. The box has to be shown again even when it stands still. Drawing should report whether the target's picture changed, so unchanged boxes can be left alone.

Right now TSpectrum::Draw composes the frame in Bitmap, draws the LED time, and ends with pixels::blockCopy(Bitmap, target), which returns nothing. blockCopy memcpys every scan line each time. The caller, DisplayTick::Timer2Timer, has no way to know whether the spectrum box or the meter box differs from the last tick. Its Idle case in particular probably produces the same picture over and over. I want blockCopy to return true when it had to create the target or when some row differed. It will compare rows with memcmp until one differs, then copy that row and every row after it. Draw then passes that result on as its own return value. Timer2Timer returns which boxes changed, and volume_.Draw gets the same treatment. I considered keeping a "dirty" flag inside TSpectrum, but comparing pixels is better: it also catches someone drawing on the target directly.

The edge cases for the test are these. The first draw into an empty QImage must report a change. A blink of the state symbol between seconds 8 and 9 must report a change. Drawing the same picture again must report none, and so must repeated Idle frames. A pixel written into the target from outside must be reported and then repaired. The target's memory should still be reused across draws.